When a multi-page report is converted to a worksheet, each page gets a block of rows as tall as the printed page, blank gaps included. A table that runs across pages also repeats its heading rows on every page. We want an optional table layout in which pages follow one another directly. A table continued from the page before should carry on without its repeated headings, and a page starting something new should be set off by one blank row. This would make long reports readable as single tables.

Right now EndPageHook advances rowOffset_ by pageMaxRow_ + 1. Outside continuous mode it first raises the row count to at least PageSpanRows(), so every page takes the rows its printed height maps to. With the table layout the rows start at 0 at the page's first text, so padding to the page height would just leave empty bands between pages. I skip that padding when Preferences().TableLayout() is on, and keep the old behaviour otherwise. In SortItems I pass TableLayout, the current page's height (when there is a page item) and a pointer to a TqxPageCarry member into LayOutTexts. The layout can then recognise running titles near the page edges and detect that the page continues the previous table, which lets it drop the repeated headings. The carry must be reset when rowOffset_ is 0, since that marks a new worksheet. Otherwise the state of one sheet's last table would leak into the next sheet.

Because pages now follow on with no gap, I need a separator where a page does not continue the previous table. I add one blank row when rowOffset_ > 0, ContinuesTable is false and the page produced any rows (MaxRow >= 0). I also forward result.Tables to an optional trace, which the listing engine used by tests can expose. Tests should check four cases: no gap between pages of one continued table, one blank row before an unrelated page, the carry reset between worksheets, and unchanged output when the option is off.